Connecting to the proxy can hang for as long as the operating system's own connect timeout when the far end never answers, for example when a listener's backlog is full or a host drops packets. The tool's timeout option covers the exchange but not the connect itself, so a stuck connect looks like a hang instead of a timeout failure with its own exit status. Users also want to give the proxy as a host name rather than a dotted IPv4 address. Both needs apply on Windows as well as POSIX.

On Windows, the socket layer's only connect path is socket_connect_ipv4. It builds a sockaddr_in from a dotted string and calls a blocking ::connect, returning 0 or -1. There is no way to bound how long that takes, and nothing turns a name into an address. The link layer is gaining a timeout-aware connect: when l.timeout_ms is positive it calls socket_connect_ipv4_within, and it reports a distinct kTimedOut when that returns -2. The POSIX socket file gets the same pair of functions, so the Windows file needs matching ones with the same return contract: 0 for connected, -1 for failure, -2 for timeout.

For the bounded connect I switch the socket to non-blocking with ioctlsocket FIONBIO, connect, and if WSAGetLastError is WSAEWOULDBLOCK I wait in select. I won't copy the POSIX approach of waiting on write and then reading SO_ERROR. Winsock reports a refused connect in the exception set, not the write set, so I pass both sets. Success means the socket is writable and not in the failed set. A select result of 0 is the timeout, and anything else stays -1. The timeout in milliseconds is split into tv_sec and tv_usec. Afterwards I always put the socket back in blocking mode, because later code expects blocking sends and receives. An immediate success (rc == 0) skips the wait and gives 0.

For resolution, getaddrinfo with AF_INET and SOCK_STREAM takes the first result and formats its four address bytes into the caller's buffer with snprintf. That keeps the output the same dotted form the connect path already accepts. It needs cstdio. I free the addrinfo before returning, and I return -1 when the lookup fails or when the text didn't fit (n is not positive or not below out_size).

Tests should pin down three things: a connect against a listener with a full backlog times out and gives the timeout exit status, a refused port gives the refused status instead of a timeout, and resolving "localhost" gives a loopback address.